When repair salvages records from a damaged version file, any record whose text or reference holds bytes that are not valid UTF-8 is thrown away completely. A single corrupted byte in a long verse text therefore loses the whole verse, including its intact number, book, chapter and verse. Repair should keep such records and mark which values had bad text, so the rest of the record survives and the damage stays visible to whoever handles the record afterwards.

Right now `PageSalvage::decode` runs each text value through a stateless UTF-8 `QStringDecoder`. When `hasError()` reports a problem, it returns false, and `readLeaf` never pushes that record. So the undamaged integer columns are lost along with the text, and the repair code cannot tell a record with a damaged text apart from one that was never on the page. I want to decode leniently with `QString::fromUtf8`, which probably turns each bad byte into U+FFFD. I also want to record per value whether the original bytes were valid, using the shared `isValidUtf8` check so that salvage and the soundness check judge bytes the same way. Because it sets those flags, `decode` needs the whole `Record`, not just the values vector. `Record` gains an `invalidText` vector. Its size matches `types.size()` before decoding, and each entry is indexed by `values.size()` at the moment the text value is added.

Blobs, nulls and integers never set the flag. Structural failures such as a bad header, an unknown type or a short body still reject the record. The caller in repair has to change too, so that it decides what to do with flagged values, perhaps keeping the numbers and dropping or marking the text. Tests should cover a leaf cell whose text has an invalid byte: the record should come back with the intact fields, U+FFFD in the text and `invalidText` set only for that column. A clean record should have every flag false.